The one-line summaries in the CLI's command list are long paragraphs. They describe every option, the output fields and the exit codes, which makes the overview hard to scan. Each command's summary should be a short sentence or two saying what the command does. The detail belongs in the per-command help.

The monitor command's registration carries a description of five lines. It covers the FILE-<start time>.csv naming, the syncing about once a second, what the simulated camera's --drift and --jitter do, what --distance means, and exit status 1. The sibling registrations for beam, cameras, grab and profile have the same habit, and beam's is the worst. Since the command list probably shows this text for every command, the overview becomes a wall of option detail. I'm shortening each to a plain statement of purpose: monitor measures camera frames for minutes or hours into an appended CSV log, then prints the pointing statistics as JSON.

The usage string stays as it is, so every option is still listed. I keep the continuation-line indentation that the others use. The option-level facts should not simply disappear. They need a home in per-command help or documentation, and I still need to check that one exists. A test could check that each description stays short, for example a bounded number of lines.